The batched-drawing test is longer than it needs to be. Its opening comment takes five lines to say which cases the golden frames miss and what has to match. A small helper that is used only while building the field hides how the explosions are set up. I want the file shorter and easier to read, with exactly the same coverage. The same wall must be built, with the same overlapping bricks and the same seven explosions at the same positions and frames, one of them about to wrap. The other test files are being tightened in the same way.

Right now `makeField` rebuilds the wall and then shifts every other brick 15 pixels over its neighbour. It then calls `explode` seven times. Six of those calls come from a loop and are laid out in a three-column, two-row grid, starting at 100, 120 with steps of 30 and 20, and they use frames `i / 2`. The seventh call is made separately at 400, 200 with frame `EXPLOSION_FRAMES - 1`, so that one wraps to its first frame. `explode` is only a few lines long and does little. It copies the template and its frame textures, sets the frame, kind and state, places the effect and appends it to `g_effects`. Nothing else calls it, so a reader has to jump to it to see what the field holds.

I'll move that body into `makeField`'s loop and run the loop seven times. Frame and position come from a condition on `i < 6`: the first six keep the grid formula and frame `i / 2`, and the seventh gets the last frame at 400, 200. I considered keeping the helper and only deleting the comment. But a helper with one caller, reached from two places, is more to read than one loop that shows the whole field. The ternaries are a little dense. Even so, the field is then described in one place, and the comment above `makeField` can say that the last explosion sits on its last frame.

The order of the effect list matters, because the test compares batched drawing with drawing one entity at a time, and overlapping explosions have to stay in order. The wrapping explosion has to stay last in `g_effects`, as it is now. With `i == 6` as the final iteration it is still appended last. The first six keep their order, frames and coordinates, since `i % 3` and `i / 3` are what `column` and `row` were. `EXPLOSION_FRAMES` is still used, so the constant stays. The `<cstring>` include that `std::memcpy` probably relies on is still needed.

The header comment gets shorter but still says the same things: overlapping bricks must keep the order of masks and images, the game makes no explosions, one explosion wraps, and both ways must leave the same pixels, GL state and animation state frame after frame. No assertion changes. The test should still pass as it does now, and that is the check that the field came out identical.